Installing the service reports success whenever `sc start` answers "FAILED 1056" (already running). sc gives that same answer for a service that is still stopping, and such a service then stays stopped. So after the stop wait runs out, or in a race, the installer says the service is up when it is not. An "already running" answer should count as a successful start only when the service is actually running or starting. Otherwise the installation should fail and log an error that says, when known, that the service is still stopping.

Today `installServiceFrom` treats a start as good if it succeeded or failed with `kAlreadyRunning`. Before that, `waitUntilStopped` polls `sc query` every `kStopPollMs` for up to `kStopWaitMs`, and it returns early when the state is `kStopped` or unknown. If the service never stops within that time, the start still goes ahead, gets 1056, and the install reports success. It reports the same when the service stops but is caught mid-stop. The 1056 answer is ambiguous, so the exit code alone cannot tell me the truth.

I only want to resolve the ambiguity in the one case that needs it. On a 1056 failure I'll query the service once more and accept only `kRunning` (4) or `kStartPending` (2). I'll pull the query-and-parse out of `waitUntilStopped` into a small `queryState` helper that returns -1 when the query fails, and both places will share it. I'll add constants for the start-pending, stop-pending and running states next to `kStopped`. I won't loop here waiting for the service to come up. Start-pending is good enough, and a service that is stop-pending after the full wait is exactly the failure to report. A state of -1 or stopped also fails. In every failing case I log "SERVICE NOT STARTED", and add ": STILL STOPPING" only for stop-pending. A plain successful start doesn't issue the extra query.

The existing test that expected success after the 30 s wait has to flip. It should now expect failure, the 60 polls, the start, then one extra query, and the stopping error line. A table test should then cover running, starting, still stopping, stopped and no state after a 1056 answer. Each row checks the result, the exact call sequence and the logged errors.